The combo box's editable text doesn't behave like a one-line text box. Backspace, Delete, typing over a selection, Enter, paste, cut, SelText by code and the caret keys should act on the combo's text just as they do in a single-line TextBox. A Locked combo and a drop-down-list combo should refuse edits. Right now the text box and the combo box each keep their own copy of this editing logic, so the two drift apart.

TextBox keeps its own text_, selStart_ and selLength_. It edits them through a private replaceSelection(insert, limited) that respects MaxLength when asked, plus a changeText(string, caret). ComboBox carries a second copy of the same state and its own userEdit(string, caret). It also duplicates the entry bookkeeping: the ItemList, listIndex_, newIndex_, AddItem, List, ItemData and Clear. Because the two editors are separate, keys that TextBox handles can act differently in the combo, or not at all. I want one editing model, EditText, that owns the text and selection. Its operations return an optional Edit that is empty when nothing changed. Each control then reacts in its own way: TextBox's changeText raises Change only when the text changed but always tells the view, and the combo first drops its selection silently. Any caller that reads text_ or selStart_ directly has to be moved over, and the .cpp probably needs the MaxLength limit passed into the insert path.

Edge cases to watch: Backspace at the start and Delete at the end change nothing and raise no Change. A paste stops at the first line break. Cut with no selection does nothing. Enter adds nothing to a single-line control. Right over a selection lands the caret at its end. On the combo, the table test should run each key from "abcd" and check the resulting text, the caret, SelLength 0 and the Change count. It should also confirm that a Locked dropdown and a drop-down list keep both their text and ListIndex.